The frame's status bar does not reliably say what the focused field is for. It often stays blank when a field gets the focus by Enter, Tab or an arrow key. When the mouse passes over a control and then leaves it, the bar is cleared instead of going back to the focused field's text. The bar should always describe the focused field, whichever way the focus arrived. A hovered control may show its own text while the mouse is on it, and the focused field's text should return afterwards.

Today WindowInput::eventFilter only looks at FocusIn and KeyPress. On FocusIn it posts Selected when the control changes and records focused_, and nothing in it touches the status bar. Qt shows a status tip only on mouse hover, through QStatusTipEvent. Keyboard focus changes therefore never update the bar. When the mouse leaves a widget, Qt sends an empty tip, and that clears whatever was there. My fix is to send a QStatusTipEvent with the control's statusTip() to its widget on every FocusIn. It goes out even when the tip is empty, so a field without text of its own clears the bar instead of leaving the previous field's text behind. Because the event propagates up to the main window, I don't need a direct link to the frame's status bar. The filter also has to watch StatusTip events. When a blank one arrives and the focused widget (QApplication::focusWidget) maps to a control with a non-empty tip, I resend that control's tip and swallow the blank event. A non-empty tip from hovering still passes through untouched.

One edge case: my own empty tip for a focused field without text re-enters the filter. If the focused control has no tip, the filter returns false and the blank event goes through, so there is no loop. The header needs the two private helpers and a forward declaration of QStatusTipEvent. A test on a real frame should check the status message after a click and after Up, Enter, Tab and Down across the consultation fields. It should also check hovering over a field and leaving it.